The stored-values program test skips itself, instead of failing, whenever the last heading is heard twice at its end on a loaded machine. That hides a real bug: after returning to the heading's start, the player sometimes plays the heading again behind the pause. The heading should wait silently at its start, so the test can assert its timings without skipping.

Today the test measures how long the last heading takes at normal speed and at the fastest speed. If a measured time lies near twice the expected length (within 0.5 s for normal, 0.3 s for the fastest), it calls GTEST_SKIP as an open issue. Only then does it run ASSERT_NEAR and EXPECT_NEAR. The cause is in the player. ReturnToHeadingStart selects the heading's first row, the selection plays, and a pause follows. While a seek is still settling, a pause right after a play can arrive too late, and the whole rest of the file is let through. The player is getting a cue-only mode, and playback will wait for a seek to settle before it starts, so the heading should no longer be heard twice.

With that fixed, the two skip checks go. The test keeps ASSERT_NEAR(normal, length, 0.5) and the check of the fastest speed against length / 2.1 plus the overhead. A doubled heading now fails the test instead of hiding. std::abs was used only by the skip checks, so <cmath> goes too. The player's own tests cover the cued play and the pause behind a play.